Each bench program builds the same QCommandLineParser block by hand, with a description, a help option and any positional arguments. This should be done once and shared, so every bench answers --help the same way and new benches stay short and consistent.

Today this bus-timing bench builds its own QCommandLineParser, sets the description, adds the help option and calls process on the app. The shot-list, storage and frame-search benches do the same, and some of them also add positional arguments with a "[name]" syntax string and then read positionalArguments. The copies drift in layout and wording. I want one BenchReport::arguments helper in benchreport.h. It takes the app, the description, and an optional list of name and help pairs, and returns the positional arguments. The syntax string can probably be derived from the name, so callers stop spelling out "[shots]" themselves.

This bench takes no positional arguments, so it passes only the description and ignores the return value. Its QCommandLineParser include goes. The other benches switch over the same way. The shot-list bench also needs a look: it drops its parser include, but I should check that it picks up benchreport.h. A test should pin down that --help still prints each description and argument, and that the returned list keeps the positional order the seeds and rounds defaults depend on.